Three TCP-based drivers (Modbus TCP, the pure TCP link and the plain TCP driver) each spell out their own copies of the same settings rows for status, client/server type, host and port. The copies can drift apart, and any fix has to be made three times. The drivers should share one definition, while each keeps the labels, INI key, default and row order it shows today.

In TModbusTCP::Settings the TCP section writes the Host text row and the Port integer row out in full. The Host row is labelled "Host [IP]", uses INI key "ADDRESS", default "0" and width 120. The Port row is labelled "Port [TCP]", allows 0 to 65535, with width 60 and MaxLength 6. PureTcpTable and TTCP::Settings repeat these rows and also carry identical Status caption and Type choice rows. Only a few things differ between drivers: the field pointer, the host label, and whether an INI key and default text are set. TTCP's host row has neither, and it puts Port before Host. So I am adding small row-builder helpers in a shared comm/TcpRows.h header. Each takes the field access and only the parameters that actually vary, and I call them in place of the inline rows in all three files. I am not building one helper that emits the whole block, because row order and label differ between drivers.

PureTcpTable's local `editable` lambda is used only by the Type row, so it goes away once that row moves into the shared helper. The Type row's Shown condition must stay !IsRunning && !IsRunOnly. TTCP::Settings probably declares its own `editable`, and I need to check whether anything else there still uses it. A test should confirm that each table keeps the same row ids, labels, INI keys, defaults, widths and port bounds, so that stored configurations still load.